The Run dialog's command box should come back exactly as the user left it when the dialog is reopened: the same text, the same partial selection and the same cursor. Today the reopening test only checks that the text is not selected again, so a lost or changed selection goes unnoticed. The box is also becoming a plain line edit that holds the longest command line Windows starts.

The dialog's header is changing `txtRun` from `LongLineEdit*` to a plain `QLineEdit*`. The test helper `typeInto` still takes `LongLineEdit*`, so it would no longer accept `dialog.txtRun`. It only needs `selectAll` and key clicks, so I can widen its parameter to `QLineEdit*`. With that, the test no longer depends on the old long-line class at all.

The reopening test types "kept", cancels, reopens and asserts `EXPECT_NE(selectedText(), "kept")`. That only proves the text is not selected whole. It passes just as well if the selection is dropped entirely or the cursor moves, so it cannot show that the dialog keeps the user's selection as they left it.

I want the test to leave a recognisable partial selection before cancelling. Two Shift+Left key clicks after typing select the last two characters, "pt". On reopening, I assert that `selectedText()` is exactly "pt". A line edit that reselects everything, or one that clears the selection when it regains focus, would fail that check.

The other assertions stay as they are: the same dialog instance, the text "kept", and the same position. Separately, the input-limit test for the dialog has to move from a two-million-character text to the box's new maximum length.